The report setup dialog's export tab has no way to ask for a PDF fit for long-term archiving. Users who must file reports in archives need the PDF export to be able to produce PDF/A-1b. They need a tickable option that is saved with the report's settings and shown again when the dialog reopens.

Right now the TPrintSetUp header exposes the PDF checkbox (open Acrobat afterwards) and the RTF checkbox, each with its label, and nothing for archiving. The export word in RepInt2 already keeps a ten-thousands digit that the dialog always writes as 0. That digit is the natural place for a PDF/A flag, because older files read back as "off" without any migration. So I add an m_CheckBoxPDFA member with a CheckBoxPDFA() accessor, plus an m_LbPDFA label, following the pattern of m_CheckBoxPDF and m_LbPDF04. I give the header members default nullptr initialisers like their neighbours.

Elsewhere, BuildExportTab has to create the checkbox and label, and FormCreate has to give the label text and name the box after it. The PDF panel has to grow so the new row fits below the Acrobat row, and the RTF panel has to move down to match. SetupToControls and ControlsToSetup carry the flag through ExportTabChoice.archivalPdf and ExportWordFromTab. A test should pin down that a tab with PDF/A ticked encodes to the word with a 1 in the ten-thousands digit. It should also check that the existing cases, which have the flag off, keep their old words.